When a TCP client slot reconnects after a short drop, the peer gets only data that arrives after the reconnect. Everything written while it was away is lost, even if the ring still holds it. The reader should continue where it was cut off whenever that data is still intact in the ring. Only when it has been overrun should it start again from the write position.

Today the connect handler in cfn_TCPIP calls link_cursor_start, which puts nsOut at the source's current write index, so every outage leaves a gap. I can't simply keep the old cursor, because the rings keep only a write index. A cursor whose position matches the write index modulo the ring size could be exactly caught up, or it could be one or more full laps behind. Its bytes would then be stale, and I can't tell these cases apart from the position alone. So I keep a running count of bytes written per source. I update it from the change in write index, and the cursor records that total alongside its position. On resume, the shortfall between the source total and the cursor total must be less than the ring size. The cursor position must also match the write position minus that shortfall. Otherwise I log the overrun and restart at the write index.

The counts are exact only if I sample them before a ring can wrap. So the main loop turn has to observe every source each time, after it reads the board. link_push and link_cursor_start must refresh the count and advance cur.total too. A cursor of another source, or LinkSource::None, always restarts. The test reset needs to clear the counts. Tests should cover a short outage resuming with no gap, a writer lapping the reader forcing a restart, a source mismatch, and the first connection.